In BatchWatch::watchTree, the rule for which folder starts out as already entered is written twice: once for the first listing of the tree and again for the second listing that catches folders made in between. The two copies can drift apart and make the two listings disagree. The rule should live in one place so both listings stay the same.

watchTree works out `results`, the inode of the output folder, which is empty when in place. It also sets `resultsAtTop`, true when that folder is the watched folder itself. Before the first listing with GetSubDirectories2016, it seeds `entered` with the results' inode unless the results are at the top. The second listing, which runs after the watches are set, seeds `enteredAgain` with the same expression written out again. The point is that the second listing leaves out exactly what the first one did. If only one copy changes, a folder could appear in `again` but not in `seen`, and it would then be wrongly taken as newly made.

I'll put that expression in a local lambda, `entering`, that captures `results` and `resultsAtTop` by reference and builds a fresh EnteredFolders each time it is called. A fresh set is needed because GetSubDirectories2016 fills the set it is given, so the two listings cannot share one. Calling the lambda twice keeps them independent. Storing one seeded value and copying it would also work, but the lambda reads more plainly and carries the comment in one spot. Behaviour does not change, so the existing tests should be enough. The ones to check are where the output folder sits inside the tree and where it is the watched folder itself.